Today the project only models four kinds of cash flow: uniform, arithmetic, geometric and single. That leaves out two things an engineering-economics appraisal needs once taxes matter. One is a depreciable asset: it is bought in one period, depreciated by a chosen method over a tax life, and sold later, with tax due on any gain over book value. The other is a loan: it is received in one period and repaid in instalments, possibly with grace periods, under a chosen repayment system.

Users should be able to add each of these as a flow and fill in its terms in the same editor as the other flows. They should get clear row help for each term. An asset should be offered only among expenses, and a loan only among income.

Right now a FlowKind describes each flow type with its id, label, file name, the project-file version that first knows it, its rows and a describe function. Each row maps to a Field, which is one of Name, Amount, Change, Payments or Start. Three functions key off that field. text() returns the typed string for it. setText() indexes an array of five QString pointers in enum order. figures() turns each reading into a CashFlow member. There is nowhere to keep a depreciation method, a grace count, a sale period or a sale value. There is also no way to restrict where a kind is offered. all() lists the four kinds, and the add-flow dialog presumably offers all of them under both "Ingresos" and "Egresos".

I'm adding two kinds, asset and loan, both at file version 3 so older files stay readable. Each needs fields beyond the five. I'm extending Field with Method, Grace, Sale and SaleValue and giving FlowSnapshot matching strings.

setText() writes through cells[static_cast<int>(field)], so the array must follow the enum order exactly. That order is name, amount, change, payments, start, method, grace, sale, saleValue. A mismatch would silently write into the wrong cell.

I'm reusing the existing fields for the asset's cost, purchase period, tax life and residual value. I use Start for the purchase period, Payments for the life and Change for the residual value. For the loan, Change holds the rate and Payments the number of instalments. This keeps the CashFlow figures meaningful for the describe strings. The asset's description uses amount and start. The loan's also uses payments and rate.

The new fields don't belong in CashFlow at all. In figures() they fall through with a comment saying AfterTaxReading reads them. projectreading now calls AfterTaxReading::read after figures(), and appends the plain flow only when that call returns false.

For choices, the row readings are Method and System. FigureReader resolves those against FlowChoices lists, and an empty entry counts as the first choice. Even so, a new flow should show its choice filled in rather than blank. So I'm giving FlowKind a blank(name) function that builds a snapshot with the kind and name set. For an asset it puts the method at FlowChoices::methods().constFirst(). For a loan it puts the system at systems().constFirst() and sets grace to "0".

I considered special-casing these defaults in the dialog. Keeping them on the kind means any place that makes a new flow gets them.

For grouping, I'm adding an int m_group, defaulting to -1 so the four existing constructors stay untouched. The value 0 means "Ingresos" only and 1 means "Egresos" only. offeredIn(expense) checks it. The asset is 1 because it is bought, and the loan is 0 because it is received. The alternative, two booleans, is clumsier. A group index also reads directly in the constructor call.

There are some edge cases to watch. Lifetime readings are bounded from 1 up to MaxLifetime, and the row help says 1 to 1 000. A sale period before purchase, or grace greater than or equal to the payments, is AfterTaxReading's concern and still needs a look there. The dialog code must now consult offeredIn.

Tests should cover several things. First, text/setText should round-trip for every Field, which catches any array misorder. Second, blank() should give the first method for an asset, and the first system with grace "0" for a loan. Third, offeredIn should hold for each of the six kinds in each group. Fourth, fromFileName should resolve "asset" and "loan". Last, figures() on an asset or loan should leave its method, grace and sale values out of the CashFlow without reporting them unread.